The screen-text description that tests read to see what a person sees on screen does not say what a picker shows. Today a picker wheel on screen tells a test nothing about which rows are selected. I want a picker to appear in the description with its tag and the title of the selected row in each wheel. A wheel with no rows, such as cities for a province that has none, should show a placeholder. This lets address and region flows be checked from the screen text alone.

Right now describeOne checks a view against the kinds it knows: labels, fields, text views, switches and so on. A Picker matches none of these, so it gets no line that tells a test what it displays. The tests in this file check the output of describeScreen against the text they expect. For a picker that output says nothing about the selection, which means a region picker cannot be tested the way a person would read it.

My plan is a Picker branch in describeOne that writes "picker", then the tag, then one item per component. I loop up to numberOfComponents. For each component I use selectedRowInComponent and titleForRow, and I quote the title with quotedText like the other views. When the selected row is negative I write a bare "-", because an empty wheel has nothing to quote. I build this on the picker's own accessors and not on the data source, so the line reflects what the picker holds after a reload and not what the source might say at another moment.

For the test, I need a source in which the second wheel depends on the first. Guangdong has three cities and Taiwan has none. First I select row 1 of the city wheel and expect "picker #200 \"广东\" \"深圳市\"". Then I select Taiwan and call reloadAllComponents, and I expect "picker #200 \"台湾\" -". The second check pins down two things: the placeholder, and that after a reload an empty component reports a negative selected row. The test file needs the Picker header included.